The shared cases that check the desktop window against the web page only know two events, typing a count and typing a wrong count. So we cannot pin down that the two faces agree on pasting, the spinner steps, restore, undo and redo, switching paper, or what survives a restart. Every case must also give every expected field, which rules out small, focused cases. The desktop side should replay these events the way a user makes them. It should check only the fields a case lists, including the current paper and the wording of the undo and redo menu entries.

Today the parameterised BothFaces test opens the case's paper and walks its events. It handles only "type" and "typeWrong", and fails on anything else. Afterwards it always compares the counts row by row, the total, the range and the verdict. Then it sends Ctrl+Shift+C straight to window_ and compares the clipboard. Every case has to carry all of those fields. The rows it reads come from the paper it opened at the start, which is only right while nothing can change the paper.

The new events should act as a user would, not call into the window. "paste" puts the text on the clipboard, focuses the row's count box and presses Ctrl+V on it. "up" and "down" click the buttons of the row's ui::Spinner. "restore", "undo" and "redo" are key presses. I send those to QApplication::focusWidget() when there is one, falling back to the window, because that is where a real key lands. Sending to window_ would skip whatever the focused box does with the key. The restore shortcut animates its button click, so the test waits 200 ms before going on. "switch" clicks the band's switch for that paper when the band has one, and otherwise uses setPaper as the paper menu would. It then flushes deferred deletes, since the old rows are probably deleted later rather than at once. "restart" closes the window and opens it again the way the launcher does, so persistence across sessions is checked too.

Because the paper can now change mid-case, the checks read window_->paper(), not the paper from the start. A new "paper" expectation compares its id. Each field becomes optional through a small check helper, and counts and copied get the same guard. I want the copy keystroke skipped when a case does not ask for it, since it rewrites the clipboard. The copy press also goes to the focused widget for the same reason as the other keys.

For undo and redo, I compare the menu entry text. I find the action on the window whose shortcuts contain the standard Undo or Redo sequence. Then I drop the "(&Z)" and "(&Y)" mnemonic suffixes so the words match what the page shows. Probably that suffix form comes from the translations. If no action matches, the check gets an empty string, and the comparison then fails visibly, not silently.

There are edge cases. find<QAbstractButton> for a paper switch may return null when the band does not offer that paper, hence the fallback. The spinner and paste lookups are not null-checked, so a wrong row name in a case will crash rather than fail cleanly; I accept that for now. Unknown event names still FAIL, so a typo in the shared case file stays loud.

Elsewhere, the papers export now carries keepsEntries. The page side probably needs it to know whether a paper's entries survive a restart. The page runner must understand the same event names, and the shared cases need new entries using them; both still need a look. The test itself should pin down that each event reaches the same counts, figures, paper and undo/redo wording on both faces. A case that lists only some fields must pass on those alone.